The settings dialog carries all the logic that watches the screen config, the user settings and the login config for outside changes. That logic is tangled into an already large dialog class and is hard to follow or test on its own. It should live in its own unit, with the same behaviour.

Right now SettingsDialog creates a QFileSystemWatcher in watchFiles_() and adds UserSettings::path(), Paths::ScreenConf.local() and Paths::LoginConf.local(). It routes fileChanged to three private handlers. Each handler re-adds the watch when a file was replaced, and two recreate a file that went missing: screen conf through touch, user settings through an empty QFile. Then it reacts. Display changes refresh the page. The setfromweb and Padlink/Logout flags are removed and trigger IVOrestart. A login change brings cbxRequireLogin back in line with Login::autoLogin() without writing the file back.

I'll move all of this into a WatchedFiles object. The dialog owns it through a unique_ptr, forward-declared in the header and created at step 17 with a reference to the dialog. The three handler declarations and the QFileSystemWatcher include and forward declaration go away. WatchedFiles probably still needs friend access, or some public hooks, to reach m_userSettings, ui and the signals, and I need to check that. It must be destroyed before what it touches.

A test should pin down several behaviours. A replaced file gets watched again. A deleted file is recreated. Each flag is cleared and causes one restart. The checkbox follows without writing back.